The transparency analysis and the faithful encoder setup only accept a GDI+ image object, so frames can reach them only through that one decoder. Callers should be able to hand these routines any frame-by-frame source, so that other decoders can feed the reverser.

ComposedTransparency in this header takes a TGPImage&. So do the faithful maker, SourceFacts, FaithfulSetup and the TEncoderMaker::Make interface. The implementation uses only a small set of calls: a frame count through GetFrameCount(FrameDimensionTime), width, height, SelectActiveFrame compared against Ok, FrameBits, ChangedArea and TableColors. That set already forms an abstract frame source. The tie to GDI+ lives only in the type name and in the Status/FrameDimension plumbing.

I will forward-declare IFrameSource in place of TGPImage and change the signature to match. In the implementation, the calls become FrameCount(), Width(), Height() and Select(i). Select returns a value that is truthy on failure, so the early returns, both in the loop and when going back to frame 0, turn into "if (Source.Select(i)) return {}". In FaithfulSetup the check becomes !Select. I must get that polarity right everywhere, because an inverted check would silently empty the result. The encoder-maker interface and the reverser's loader lambdas need to change too. The loaders should open a source from limits rather than load into a TGPImage. A test should feed a fake source and check that the transparency results and the reselection of frame 0 both hold, including when a Select fails partway through.